Some tray hosts, such as GNOME's AppIndicator extension, Xfce's SNI plugin and MATE's indicator applet, show our menu on a left click and never send an activate request. On those panels there is no way to open the quotes popup. The menu needs an entry, "查看行情", that opens the popup. Popups placed at a host-given point should also never land at a nonsensical position.

Right now `buildMenu` only adds the quit action. On a host that never calls Activate, our `clicked` signal never fires, so `togglePopover` is never reached and the popup is unreachable. I'll put a "查看行情" action before quit and have it emit a new `viewQuotesRequested` signal. The controller connects that to an `openPopover` split out of `togglePopover`, which does nothing if the popup is already visible. I want open-only rather than toggle because the host may draw its menu over a visible popup without announcing the menu. In that case choosing the entry must not close the popup. The shortcut for quit now sits on the last action, not the first, and tests that read the first action need updating.

Separately, `hostPoint` trusts any non-null native point that maps to a screen. Some hosts probably send a point relative to themselves rather than to the screen. So I'll pass the converted point through a `hostclickpoint::chosen` helper along with `QCursor::pos()` and the current screens, and let the pointer win when the host's point doesn't fit.

Tests should cover these cases:
- The menu lists both labels in order, with Ctrl+Q on quit.
- Clicking the entry over Event and over EventGroup opens the popup.
- The entry still opens the popup after the host's menu took focus away from it.
- Choosing the entry with the popup open leaves it open.
- SecondaryActivate and XAyatanaSecondaryActivate change nothing.